Any code can currently overwrite a patch slot by assigning straight into the patch list, so the list never knows that a slot changed. Slot replacement should go through one explicit operation that the list controls, and all callers, including the test helpers, should use it.

Today `sample_state` builds a target patch with a soundfile and a "sound.end" value of 44100. It writes that patch into `params.patches[1]` by indexed assignment, and it writes an `other` patch filled by `store` into slots 7 and 12 the same way. Between those writes it changes some values, and after them it sets some options and returns `dumps()`. Indexed assignment hands out a mutable reference, so the container cannot react to a slot being swapped. I am giving the patch list an explicit replace-at-index operation and probably making indexing read-only. Keeping the mutable `operator[]` and checking for changes later would leave every write invisible to the list, so it is not an option.

This helper has to switch to the new call for slots 1, 7 and 12, with the same indices and the same patch objects. Other places in the project that assign through `patches[...]` still need a look, because they will stop compiling or will skip the new path. The test should pin down that the dumped state is identical to what indexed assignment produced. It should also check that each of the replaced slots holds the expected soundfile and parameters.